A one-shot `compile` run finishes in silence. The summary line that `compile` builds for each compilation is thrown away unless the command is watching for changes. So a user who compiles once cannot see how many errors and warnings there were, or whether anything was written. The summary should also say more. It should report how many files were written and into which directory, or that no file was written. A one-shot run should print that closing line. When the run stops before compiling, it has already explained why, and it should not add a second line.

Today `compila` always fills `riassunto` with one line about the run. In `comando_compile`, the path without `o.sorveglia` returns `compila`'s status and never uses that string. Only the watching path does something with it. The line itself says "N errori, M avvisi; file binari scritti" or "file binari non scritti". That tells the user nothing about documents, about how many files there are, or about where they went.

I want the final line to give the message count and then either "nessun file scritto" when the run was interrupted, or "scritti K file in <cartella>". K is the number of `altri` files plus the binaries, which is 2 with `senza_piano` and 3 otherwise. The count part should come from a `conteggio(messaggi)` helper so that singular and plural are handled in one place. I still need to check how that helper phrases things. I dereference `o.cartella` there. This is probably fine because `prepara` has already run by that point, but I should confirm that the directory is always set once we reach the end of `compila`.

In the one-shot path I print `riassunto` to `err` after `compila` returns. I skip it when the run stopped early, because those branches have already written their own "percorso: ..." message. I could add a flag to `compila`'s signature for this. Instead I give the early-exit summaries a shared `non_compilato` prefix and test it with `starts_with`. Both early branches build their text from the constant, so the prefix and the check cannot drift apart, and the signature stays the same for the watching caller. The edge case that matters is a run that compiles but is interrupted while running. It does not carry the prefix, so its "nessun file scritto" line does get printed, and that is correct.

Tests that expect an empty `err` from a clean compile now break. The project-creation test should expect exactly "0 errori, 0 avvisi; scritti 5 file in <dir>" followed by a newline when `--documents` is used: three binaries plus two documents. That test pins both the file count and the directory. I should look for other tests that assert an empty `err`, and also check how the watching output looks now that its summary text has changed.